The Maturities window and the Interest by Year window each carry their own copy of the same side-window behaviour. Escape with no modifier closes the window. The table's columns fit their texts the first time the window shows, and after that the widths belong to the user. Keeping two copies means they can drift apart, and any further side window would need a third. I want that shared behaviour written once and used by both windows, with no change in what users see. Screen readers must still announce each of these windows as a window, named by its title.

Today frmMaturities and frmInterestByYear both derive straight from QWidget with Qt::Window. Each overrides keyPressEvent to accept a bare Escape and close(). Each overrides showEvent so that the first show sets m_columnsSized and calls resizeColumnsToContents on m_grid. Each also reads m_columnsSized elsewhere. Maturities refits the Tax and Net Interest columns when the tax share comes on after the window has first shown. Interest by Year refits all columns when the tax columns come or go. The code is duplicated almost line for line, so I am moving it into a SideWindow base class. Each form registers its table once with setFittedTable(m_grid) and asks columnsFitted() where it used to read the flag. The Escape handling and the first-show fit then live in one place, and the forms drop their overrides, the flag member and the QKeyEvent include.

There is a catch in accessibility. programInterfaces gives a td:: top-level widget a QAccessibleWidget with the Window role only when its class sits directly on QWidget. Once these forms derive from SideWindow, that check would fail. Qt would read them as a plain pane, and a screen reader would stop offering them among the windows. So I am replacing the direct-parent test with a walk up the meta-object chain. It accepts only if every class down to QWidget has a td:: name and the chain actually reaches QWidget. Qt's own windows, such as menus, still fail it and keep Qt's reading.

Tests should check three things. Bare Escape closes each window, and Escape with a modifier does not. The columns are fitted on first show and a later show leaves user widths alone. Both windows still report the Window role with their title as the name. A unit test of the chain walk would also help: it should reject a td:: class over a Qt subclass.